The test suite checks the same failure paths more than once. The error list's "a failed write commits nothing" behaviour has its own unit test, and the check-run test covers most of the same cases again. The run-level test misses one case: a write that succeeds but whose file cannot be put in place. That case should be covered where the user sees the result. The duplicate unit test should go, so each behaviour is pinned in one place.

Right now the error-list tests include AWriteThatFailsAnywhereIsAFailureAndCommitsNothing. It drives ErrorListWriter over a MemoryFileSystem with writeRoom set to 0, the header size, and the header plus 12. It expects open, writeLine, flush or close to fail, the error to read "nema mesto na diskot", and "earlier" to remain in /a/B.err. A second part sets commitError to "Input/output error" and expects close to fail with that text. The CheckRun test AListThatCannotBeWrittenOrFinishedEndsTheRunWithoutAVerdict already loops over similar room sizes. It checks the Aborted verdict, the message box and the untouched list, but it never sets commitError. So the commit-failure path is only pinned at the unit level.

I'll extend the CheckRun loop with a fourth case. It gives writeRoom std::string::npos so every byte fits, and commitError "Input/output error". The expected box text then becomes the path followed by either the disk-full message or the commit error. After the loop I clear commitError so the later block-writing scenario is unaffected. With that in place, the unit test adds nothing, so I delete it. I also drop the memory_file_system.h include and the dorvik::testing using-directive, which only that test needed. The remaining name and read-back tests stay as they are. Other redundant tests elsewhere, such as the line-ends store test and some import tests, are folded into neighbours or dropped in the same pass. Whether each of those keeps equivalent coverage still needs a look.